The config header keeps its own environment-reader type and a plain getenv-based reader, duplicating the environment facility in util/execution_env. Token paths and config reading should share one environment reader, so that invalid-UTF-8 values count as unset everywhere and tests can inject a table the same way.

Right now this config header declares its own EnvGetter alias and a process_env function. Its implementation in the config source copies std::getenv into a string and has no UTF-8 check. The execution_env header already declares the same EnvGetter alias plus process_env_text, which treats a value that is not valid UTF-8 as unset. Two spellings of one concept means a variable can read differently depending on which reader a caller picked, and including both headers would probably clash on the alias.

I'll drop the local alias, the process_env declaration and the functional include, and include util/execution_env/env.h here instead, so every user of this header gets the shared EnvGetter. The definition of process_env in the config source goes too, along with its cstdlib include. KavoTokenManager's default argument has to become process_env_text. Any other caller of process_env still needs a look. A test should confirm that a value which is not valid UTF-8 now reads as unset through the config path.